ZIP members compressed with PPMd (method 98) are not decoded yet. Members that 7-Zip writes with PPMd are skipped. The PPMd decoder is not wired into method dispatch because its output still differs from 7-Zip's on longer mixed text. When the model's memory fills, it also refuses members whose restore method is the cut-off, unless little memory is in use at that point. We want 7-Zip's PPMd zip members to decode correctly. This should hold at the default memory and with a small model that fills up, under both restart and cut-off, and at any model order.

At present the PPMd decoder handles a full memory by starting over in every case where it does not refuse. Restart is method 0, and the cut-off is followed only when usedMemory() is below half of size_. Freeze is refused. Two table loops also use fixed bounds, 196 and n < 255, over ns2Indx_. I suspect these leave the last rows of binSumm_ and see_ with the wrong starting estimates. Those rows matter once binary-context frequencies reach their cap, and that is probably where long text diverges. I will bound both loops by 260 and by the row count instead.

The larger part is making restoreModel match 7-Zip. First, the symbol just added from maxContext_ down to the passed context c1 is taken back out. Contexts dropping to one state fold back into a single state with a scaled freq, and the rest are refreshed. The contexts down to minContext_ get their frequencies adjusted. Then the model either restarts, for method 0 or under half use, or it cuts off. Cut-off walks to the root, calls cutOff and then expandTextArea, and repeats until at most three quarters of memory is in use. It keeps binary contexts up to order 9 even without successors, and resets glueCount_. Emulating cut-off as a restart would never match 7-Zip's output once -mx9 fills a small model, so the real algorithm is needed.

Once this works, the dispatcher can map case 98 to makePpmdDecoder. The disabled long-text test should be enabled. The peer tests need cases that force each path: the default memory, then 1 MB with order 16 at -mx5 to restart, and 1 MB at -mx9 with orders 16 and 10 to cut off.